The 度分秒 row of the angle converter needs pinning for every input unit, not just plain degrees. Input entered in turns, minutes, seconds or other angle units should produce the same degree-minute-second text the degrees path would. Today, angles whose whole-degree part goes beyond the 32-bit range, in either direction, do not keep their true whole-degree count. The row should read correctly right up to and past those bounds, and should fall back to the exponent form of the degree text for very large values. Users comparing rows must be able to trust it.

The DMS row is built from the degree value that the conversion produces. The existing dms_row_text test covers it only when it is fed degrees directly. The hint in the new cases is that whole degrees are probably split off through a 32-bit integer. That works up to 2147483647.5 and down to -2147483648.5, but at 2147483648 and beyond the whole part would not survive. I want the whole-degree part kept in a type, or in a floating form, that holds values past the int range. At the far end, something like 9999999999999.5 should print its whole part the way the degree text does, "1e+013", with zero minutes and seconds. I will check how dms_row_text forms that part before I decide between a wider integer and working on the double.

The formatting itself should stay character for character as it is. That covers the spacing that differs between "0  '" and "30 '", how negative values place signs on both degrees and minutes, and how rounding carries into seconds. I am not changing any of that here, only pinning what comes out. I also want small values covered. Below 0.0001 degree the degree text switches to an exponent, and the seconds still have to come out as 0.036 or 0.3 rather than being read off that exponent text.

The test goes through conversion_rows(angle_quantity, from_unit, text) and indexes dms_unit, so it covers the whole path and not just the formatter. The cases cover degrees around both int bounds and just past them, a unit that scales 1e8 up to 36000000000 degrees, and minute, second and other units whose float error shows in the last seconds digit. It also covers tiny positive and negative inputs and one huge value. Each failure message names the input text and unit.